Decoding rejects a null data pointer before signature matching, even with a size of zero. An empty buffer passed as null with zero size should behave exactly like any other empty buffer: go through the signature table and fail the same way.

Right now DecodeWords returns false at once when data is null, alongside the checks on width and height. So a caller holding an empty buffer gets different handling depending on whether its pointer happens to be null. The reason for that guard is StartsWith. It compares with memcmp after checking size >= magicSize, and memcmp with a null pointer is not allowed even for a zero count. That count can only be zero if some ImageDecoders row has an empty signature, which I still need to check. I want StartsWith itself to cope with a null, zero-length range so that the early data check can go and only width and height stay guarded.

Wrapping both ranges in std::string_view and calling starts_with does this. It compares lengths first, and a view built from a null pointer with a count of zero is valid. Adding a null special case inside StartsWith would only move the guard. After the loop, a null, empty input probably reaches whatever path handles an unmatched signature; I'll confirm that. A test should show that a null, empty input and a non-null, empty input give the same result, and that a missing width or height output still returns false.